The program links directly to a private Qt GUI call for setting the shared OpenGL context late. A Qt build that lacks that symbol makes the whole program fail to load, when it should only lose the late set-up. Even when the call exists, the first browser load creates a real OpenGL context, which pulls in the driver, Mesa and LLVM for pages that Chromium draws in software anyway. With no OpenGL at all, as under offscreen, Qt WebEngine is left without a share context and crashes. The browser should start on any Qt, with or without OpenGL, without loading a GL driver it does not need.

Today `PrepareBrowserGraphics` runs once, on the GUI thread, just before the browser first loads. If `QT_QUICK_BACKEND` is unset it sets it to "software". It then creates a `QOpenGLContext` and hands it to `qt_gl_set_global_share_context`, which is declared by hand and linked at build time. If `create()` fails, it installs a message handler that hides WebEngine's "initialized from a plugin" warning and returns without setting any share context. That design has three problems. First, the hard link to a symbol that only Qt's private headers declare ties the program to Qt builds that export it. Second, a successful `create()` loads the whole OpenGL stack (roughly 55 MB with Mesa and LLVM) for pages that are composed in software. Third, returning without a share context is exactly the case in which WebEngine crashes, because it reads the format of a context that does not exist.

For the link, I will look the setter up at run time with `dlsym(RTLD_DEFAULT, …)` under its mangled name and cache the result in a function-local static. If the lookup fails, the late set-up is unavailable, so `PrepareWebBrowser`, which runs before the application object exists, must fall back to asking for `Qt::AA_ShareOpenGLContexts`. Qt then makes the context itself at start, with OpenGL when there is any. The late path must then return early when no setter was found. The post routine that clears the context at exit must use the looked-up setter as well. That routine only exists if the setter was found, so calling it there is fine.

For memory, I do not need a working context, only an object that WebEngine finds in place. With the software Quick back end I will hand over a `QOpenGLContext` that was never created. No driver is opened for it. The desktop side can still probe OpenGL on its own, though: the xcb platform picks its GL integration from `QT_XCB_GL_INTEGRATION` the first time anything asks about OpenGL. So I will set that variable to "none", trigger the choice with `QOpenGLContext::supportsThreadedOpenGL()`, and unset it straight away. Unsetting it matters because any program started afterwards, such as the user's own browser, would otherwise inherit it. If the user has already set the variable, I leave it alone.

WebEngine then reports at its first page that it found no suitable graphics backend. That is what I chose, so I will filter that message. The message can arrive on any thread, so the handler chains to the previous one. The old "initialized from a plugin" filter no longer applies, because a share context always exists now.

If the user picked a different Quick back end, it may compose with OpenGL. In that case I still call `create()`, but I set the context whether or not creation succeeds, so WebEngine never sees a null one.

Other code has to follow. The bench set-up needs to call `PrepareWebBrowser` before it builds its application object, the way the program does, or the offscreen case crashes there. I should check that every other entry point that can open the browser does the same. Tests should cover these points: a browser page loads under the offscreen platform without crashing, `QT_XCB_GL_INTEGRATION` is absent from the environment afterwards, a value the user set survives untouched, and a user-chosen `QT_QUICK_BACKEND` is respected. A check that no GL driver library is mapped after the first load would also be worth adding if the harness can make it.